Today every pairing with an Apple TV is forgotten when the app quits, so the next run asks for a PIN again, even though the Apple TV still knows this computer. The computer should keep one long-term identity and pair under it. An Apple TV it has paired with before, in this run or an earlier one, should then verify a new connection at once, without a PIN. If the Apple TV later refuses that identity, the remembered pairing should be dropped, and the user should be told clearly what happened and what to do. Users also need a way to forget a chosen Apple TV's pairing themselves.

Right now, in doPairSetupPin3WithServerProof, PairingSession draws a fresh Ed25519 seed for every pair-setup. It takes the seed from m_seedSource, or from a random 32-character string. The key registered with the Apple TV is therefore new each time. The name it is registered under, m_userName, is also set up per session, probably drawn at random elsewhere. Nothing survives a restart, so reverify has nothing to verify with in a new run.

I want PairingSession to accept a long-term identity from outside. A new useIdentity(identity, paired) sets m_userName to the identity's identifier and copies its seed into a new SecretBytes member, m_identitySeed. Pair-setup then uses that seed whenever one is held and falls back to drawing one otherwise, so existing callers and tests that inject m_seedSource behave as before. When `paired` is true, the Apple TV already knows this key from an earlier run. In that case I derive m_publicKey1 and m_privateKey1 from the seed with ed25519_make_keypair right away, so reverify has keys to work with. I keep storage out of the session: the app delegate owns the memory. It decides "paired" from what it remembered, and it records a pairing when authorized fires. The session stays testable without touching disk.

The refusal case needs care. When a reverify fails with a nonzero status, the memory has to be forgotten. The session knows nothing about storage, so it logs the refusal and emits a new verificationRefused signal. It emits this before the usual refused path, and the app forgets the device key. An unreachable Apple TV still returns early and forgets nothing, since that failure says nothing about the key. The refused message for the reverifying case also changes. It now says the pairing has been forgotten. It tells the user to type the new PIN the Apple TV shows, or to choose the item again if no PIN is asked for.

Tests should pin down several things. Pair-setup must register the identity's seed when one is given and the drawn seed otherwise. With paired set, a new connection must pair-verify with the identity's keypair. A refused reverify must emit verificationRefused and then refused with the new text. An unreachable Apple TV must emit neither. The menu tests also need the new "Forget this Apple TV" item wherever an Apple TV is chosen.